The allocation ledger behind maw_malloc and maw_free keeps its live-block, live-byte and malloc-call counts in shared process-wide counters. Every allocation and free from every thread updates the same few words, which probably makes heavily threaded tests slower and noisier than the code they are meant to measure. I want these counts updated without threads competing for shared memory. quenby_live_blocks, quenby_live_bytes and quenby_malloc_calls should still report process-wide totals. That must hold when a block is freed on a thread other than the one that allocated it. Failure injection must keep working as it does now.

Today the ledger holds three std::atomic<size_t> globals. maw_malloc bumps g_malloc_calls on every call before the injected-failure and overflow checks. Only on success does it add one to g_live_blocks and the requested size to g_live_bytes. It stores that size in a header of kHeader bytes in front of the block. maw_free reads the size back from the header and subtracts it along with one block. All of this uses relaxed fetch_add and fetch_sub on the same cache lines from every thread. That shared write traffic is what I want to remove.

The project now has a per-thread counter facility in common/thread_counters.h, platform::ThreadCounters, keyed by a tag type and a counter count. The halvern32 ledger is moving to it in the same way, so I follow the same shape here. I declare an enum of kBlocks, kBytes and kMallocCalls, closed by kCounterCount. I use a distinct struct QuenbyLedger tag so this ledger gets its own storage. The allocation path calls Ledger::Add and the three getters call Ledger::Sum. A hand-rolled thread_local set of counters here would duplicate that utility and would still need a way to reach other threads' values when summing.

The awkward case is a cross-thread free. A block allocated on thread A and freed on thread B drives B's share negative. That is why deltas are signed intptr_t and only the summed total is cast back to size_t. The byte delta casts size to intptr_t. That is only reached after a successful std::malloc, so sizes beyond the signed range should not appear in practice. I still need to check whether ThreadCounters keeps a thread's contributions after that thread exits. If it does not, live counts would drift when worker threads end. A Sum taken while other threads are writing is a loose snapshot, but the old relaxed atomics gave no stronger guarantee. g_fail_countdown stays a single shared atomic, because the countdown has to be global.

Tests should allocate on one thread and free on another, then expect live blocks and bytes back at their starting values. They should run many threads through concurrent allocations and check that quenby_malloc_calls grows by exactly the number of calls. They should also confirm that an injected failure still counts as a call but adds no live block.